The printed weld reports do not yet read cleanly on the page. In each point line only the "Pkt." labels are known to share a column. The normal stresses and the utilisations can drift, and the flat bar's list should not push any utilisation onto a row of its own. Page breaks can also split what belongs together: a point from its utilisation, the points of one weld, the last weld from "Ergebnis", or the final result across two pages. Both the layout and the shipped expected lists (flat bar, HE 280 A end plate, RHS 160x80) should be fixed so the reports read as one piece.

The current column test in BatchRun reads the shipped C001 and A001 lists and collects the x position of every "Pkt. " box, rounded to hundredths of a centimetre. It then requires a single column. A utilisation ("→  Uw") is checked only when it is the first text of its row, that is, when it has wrapped. It must then sit within 5 hundredths of the point column. For A001 it also requires that at least one such wrap exists. Nothing is said about the normal stresses. Nothing is said about utilisations that stay on their row. The flat bar is also free to wrap without the test noticing.

I want the test to state the real layout rule. Each kind of value on a point line has its own column: the points, the normal stresses and the utilisations. A utilisation that does not fit its row goes on under it, in that same column, so wrapped and unwrapped ones share one x. That makes a tolerance against the point column the wrong check. Instead I collect three sets and require each to hold exactly one value. The ink of "→" can start a hair left, so I round to tenths of a centimetre, not hundredths. That absorbs the offset without a separate tolerance. For the stresses I take only boxes right of 5 cm. Probably the same key can also appear at the left margin in other lines, which are not part of the point column.

Wrapping becomes a strict expectation in both directions. A001 must have at least one utilisation alone on its row, because its web welds carry a contact note beside the shear stress and run out of room. C001 must have none. I compute "first on its row" before the classification so that every utilisation counts toward the column, and `alone` counts only the wrapped ones.

The second concern is page breaks, and it needs its own test. Breaks are acceptable only between things that can stand apart. The walk goes over paragraph and title boxes in order. Whenever the page number changes, the first box on the new page must not start with "→  Uw", "Pkt. " or "Ergebnis". That covers a utilisation torn from its point line, a point torn from the points of its weld, and the result heading torn from the last weld. Once a box containing "Endergebnis" appears, every later box must sit on that page. This continues until the "Vorschriften" text, where the walk stops, so the final result is one block. The test also requires final_page to be greater than 0. That guards against a list with no final result passing vacuously.

I add rhs_160x80's B001 list to this second test because it is a third layout with its own page flow. Each list runs under SCOPED_TRACE so a failure names the file and the offending text. The render path is the same as in the column test: OLI_Read_Document, then OLI_Render_Text_Boxes.

These tests read the shipped expected lists, so the renderer's keep-together rules and column placement probably need work. The lists themselves then need to be regenerated, and the hand-checked list test above should still agree with them. Alongside this, the weld-check and final-result tests now name split flange halves apart (1a/1b, "Naht 1b"). The regenerated lists will carry those names too. I should check that none of the keys I match on changed with that.